The Calendar caption and the References menu item do nothing unless one of those windows is already open. Neither can actually be opened. Both should open as their own windows beside the frame. Choosing them again should bring the open one forward. Both should close when the reading window ends.

Right now TVerseWindow holds calendar and references as raw TDialog pointers, defaulting to null. CmCommand only focuses one when its open flag in ReadingState is set, so with nothing ever created, the menu items are dead. I want the window to own these dialogs, so I'm making both fields std::unique_ptr<TDialog>. I'm adding a private OpenModeless helper that replaces the slot with a freshly made dialog, creates it and shows it. The helper is used when the open flag is clear, and that flag drops when the user closes the dialog. So by then the previous object's window is gone, and it is fine to destroy it. Objects outlive their windows until the next opening or until TVerseWindow is destroyed.

The dialogs get no parent, so they stand apart from the frame. I still need to confirm that their windows close when the frame ends. A test should cover several things. The first command opens a dialog with the right title and no parent, and sets CalendarOpen or ReferencesOpen. A repeat command focuses the same object. Escape clears the flag and allows a fresh open. Exit closes both and clears both flags.